A screen reader handles the main window badly. The window's name is its visible title read out literally: forty padding spaces, then the square brackets around the version numbers. The background picture is announced as "Imagem de fundo" even though it is only decoration. The "Imagens em disco" picture does not sit inside the frame that carries its caption. The captions beside the shown values are still heard as plain labels, not as the captions of those values. Blind players should hear a clean window title and a tree that matches what sighted players see.

Right now `describeForAssistiveTechnology` takes no arguments and works only on the controls. It never touches the window itself, so the window is presented under its title. `windowCaption` builds that title as forty spaces followed by text like "ver.:[1.1] - [1.2] ou [CE] ". That layout is for the eye, and read aloud it is noise. I want a spoken form of the caption: replace each '[' with a space, drop each ']', and simplify the whitespace. That gives "ver.: 1.1 - 1.2 ou CE" with no padding, and I set it as the window's accessible name. For that, `build` has to pass the window in, so the method's signature changes in the header as well. Deriving the spoken form from `windowCaption` keeps the two from drifting apart.

The background picture is currently named "Imagem de fundo". Naming it is exactly what makes a screen reader stop on it. I simply stop naming it and leave the hiding to the accessible controls, as the new comment there notes. I also drop its row from the existing names-and-roles test. "Imagens em disco" (`Picture1`) lies over `PainelEntrada`, the frame that holds its caption, so I have the frame hold it. A reader walking the tree then finds the picture inside the frame, not as a separate sibling.

The captioned pairs are the subtle part. Each caption label got its accessible interface as soon as its text was set, which was before `setBuddy` made it a caption. Qt caches that interface, so the caption keeps the plain label's behaviour. Building the label later is not a good option, because the text is set during construction elsewhere in `build`. Instead, after setting the buddy, I look up the interface through `QAccessible::queryAccessibleInterface` and delete it by its unique id, so the next query makes it again as a caption's. If no interface was cached, the query creates one and I drop it straight away. That costs little and stays correct either way.

Tests should check several things. The window reports the Window role, with the bracket-free, unpadded title as its name. The background picture is hidden. `Picture1` is a child of the frame. Each caption's interface, asked for after `build`, behaves as a captioned value would.